Several multi-line expressions in the text-measurement code are wrapped by hand rather than in the project's standard formatter style. Some ternaries are aligned under their first operand, and a one-line struct holds several members. This makes the formatter check flag these files. They should be reformatted to match the formatter's output, with no change in behaviour.

In kvSizeWithFont the lineBreakMode assignment picks CharWrap when the caller asked for CharWrap and WordWrap for every other mode. That includes the truncating modes, which still wrap, as the comment above it says. Right now the ternary is split after its first arm, with the colon aligned under the question mark. The formatter wants the break right after the equals sign, with the whole conditional on one continuation line. The same pattern appears in the Pango describe() family string and the pango_layout_set_wrap call, and ModelTextMetrics::measure declares its Line struct on one line. All of these need the same treatment so the formatter check passes everywhere at once.

This is whitespace only. Each condition, operand and member order stays the same, so none of the wrapping logic can change. I won't rewrite the ternaries as if/else, even though that would also avoid the awkward wrap. That would be a semantic-looking edit for what is purely a formatting fix. Existing measurement tests should pass unchanged, and the formatter run should report these files as clean.